What each shop ware does is written out in a switch inside EffectOf, separate from the wares' table that holds prices and shelves. The wares should have a single table covering department, shelf, price, button and effect, so their data lives in one place and cannot drift apart.

Today EffectOf switches on the ware. It hard-codes five pies, one spell, the brew and weapons 1 to 3. For lodging it rounds 21 plus a draw with RoundHalfEven, and for the doctor it rounds 16 plus a draw. The rest of the wares' data probably sits in the table that Row(w) returns, so the effects are the odd part out. I'll have EffectOf copy Row(w).effect and, only when the row's drawn flag is set, take a single rnd() and add it to whichever of attack or health is nonzero before rounding half to even.

Wares that don't draw must never call rnd, because the tests pass an empty function that would throw. Each drawn purchase must call it exactly once. The table rows for lodging and the doctor need drawn set and base amounts of 21 and 16. The test should pin down the boundaries: a draw of 0.5 gives 22 for lodging but 16 for the doctor, because halves go to even. Draws of 0.4999 and 0.5001 land on either side. It should also count one draw per purchase.